The helpers that disable and re-enable the main window reach into the concrete shell window class. That ties this low-level code to the shell module. It should work against a main-window service instead, so shared code no longer depends on the shell and the layering stays clean.

Right now DeshabilitarPrincipal and HabilitarPrincipal call MDI794::Instancia() and treat the result as the widget itself. They call isEnabled, findChildren<QAction*> and setEnabled on it directly, and they remember each action's enabled state in estadoAcciones so it can be restored. The only thing that forces the shell/mdi794.h include is that direct use of the concrete class. Other files are moving to services/ventana_principal.h and VentanaPrincipal::Instancia() with Ventana() to get the widget, so I'll do the same here rather than keep a back-reference into the shell.

The logic stays the same. If no instance exists, both functions return early as before. Otherwise I take the QWidget from Ventana() and run the same calls on it, which means adding an include for QWidget. I'm assuming Ventana() never returns null once an instance exists, and that contract needs a look. A test should show that disabling and then re-enabling restores each action's prior state, and that destroyed actions are skipped through the QPointer check.